The shared application state has no place for what dialogs hand back: the location picker's zone and code, the path of the inconsistency list, and whether that list was accepted. It also has no way for later subsystems to supply the forms that the declaration, wizard and print openers launch. Without this, those openers cannot be wired up or tested.

Right now AppState holds the user, the database handle, the shared SQL text and the filing-receipt globals. Nothing in it carries dialog results or form factories. The openers I am writing read app().formas.Frm938, app().formas.asistente and app().formas.frmVPrevia. When a factory is empty they fall back to FormularioNoDisponible, which means the factories have to live in the state every caller already reaches. I add a FabricasFormularios member named formas and include its header. I also add four plain strings: gZonaUbigeo ("1", "2" or empty), gUbigeo, gArchivoMens, and gAceptaInconsistencias, which is "A" once the list is accepted. They stay strings so they match the other globals and the values the dialogs exchange.

I keep factories injectable rather than hard-linking concrete forms. That way the core compiles and tests run before the UI subsystems exist. Tests should check two things. With no factory set, each opener reports the form as unavailable and does nothing else; for the wizard it also returns nullopt. With a fake factory, the setters receive the row columns, and a row that is too short raises error 9.